Every end-to-end desktop test fixture declares the same desktop, program and data-folder members by hand. Each one also builds screenshot paths under the artifacts folder itself. Drafts even repeats this inside the test body. I want the shared setup stated once, so that new tests stay short and consistent.

Right now CardCommands derives from ::testing::Test and declares its own Desktop desktop, Program program{desktop} and fs::path data = program.dataFolder(). It also writes its screenshot with desktop.screenshot(fs::path(QW_ARTIFACTS) / "card-commands.png"). Cards, GlobalKeys, FileFaults and Startup repeat the same members with little variation, and Drafts does it inline in a plain TEST. I'll move the three members into a common DesktopTest fixture in a desktop_test.h header. That fixture will also offer a screenshot(name) helper that joins the name onto the artifacts folder. Each fixture then derives from it, and Drafts becomes a using alias with TEST_F.

Member order matters. FileFaults declares its ScratchMount after data on purpose, so it is unmounted before the program's folder goes. Base-class members are built before derived ones and torn down after them, so that order still holds. SetUp overrides in the derived fixtures still run, and the base probably needs none of its own. Startup never had a data member and calls program.dataFolder() directly, so its uses should switch to data. The tests themselves must keep passing unchanged, and the screenshot files must still land at the same artifact paths.